Spanish is listed as a supported language with code "es", but it has no pipeline or language rules. Spanish text, whether requested with --lang es or identified automatically, therefore yields no key phrases or highlights. Spanish should be read as fully as French and German are.

Today the kSpanish entry in kLanguages has the Latin codes, Latin-1 and the word-segmentation flag set, but both its pipeline and its language pointers are nullptr. French and German point at &kLatinPipeline plus their own language object. The Spanish rules now exist, so I include the Spanish header and wire the entry to &kLatinPipeline and &kSpanishLanguage. That way Spanish shares the Latin machinery instead of getting a separate pipeline. The rules Spanish reuses from French, such as line-start sentence openers and the unbalanced-pair penalty, are declared where both can reach them.

For the word lists, the Spanish verb and adjective exceptions are written with accents, but lookups fold accents. The loader also has to store the folded form unless that form is an entry of its own. Tests should check that --lang es and automatic identification give identical output, that "es" is reported, and that accented words are displayed as written. Golden corpus cases, including a hand-worked one, should pin the scores.